On a dark desktop theme the tables become unreadable. Their non-fixed cells are always painted white, but the text is drawn in the desktop's text colour, which is light on a dark theme. Every cell's text should stay legible on both light and dark desktops.

StringGridDrawCell fills non-fixed cells with a hard-coded Qt::white and fixed cells with the palette's Button colour. It then draws all text with the palette's Text colour. On a light desktop this works by accident. Under a dark palette, Text is near-white, so body cells end up with light text on a white face. The fixed cells have their own mismatch: Text is the colour for base areas, not for buttons. I could make the body cells follow the desktop's Base colour, but the white cells are part of the design, and the pale panel elsewhere keeps its own face too. So I keep the design's face and pair it with the design's black text, using the shared design colours (DesignCellFace, DesignText). The fixed cells stay on the desktop's Button colour and switch to ButtonText. The result is that each face is drawn with the text that belongs to it.

The panel under the result table and the coloured button captions need the same treatment, and those fixes sit in their own files. A test should paint the tables under both a light palette and a dark one. It should take each cell region's dominant colour as the face and check that some pixel reaches a readable contrast against it.